Every frame draws two full-screen shader passes: the world background, and a post effect that is only ever "none". On a software rasteriser these passes cost a lot of frame time. The picture should look exactly the same, but the frame should be cheaper to draw.

Today `drawBackground` runs "background.sh" over a full-screen quad every frame, and callers go through `drawWorldBackground`. `drawPostEffect` binds the post-effect shader and samples `sceneImage` onto the back buffer with a full-screen quad. The background never moves on screen, so I draw it once into a screen-sized render texture and copy that into the scene before the cubes. I redraw the image when the colours, width, height or `pixelScale` change, when the background vertex shader changes after a reload, or after a reset loses it.

A multisampled scene target cannot take that copy. In that case the background goes after the cubes at the far end of the depth range, so it only fills pixels the cubes left. I still need to check that `drawBackground` draws at that depth. So the single call becomes a begin/end pair, and the world-view wrappers and their callers follow. For the post effect I copy the scene target straight to the back buffer. I still load `sceneImage` and the effect shader, so a real effect later only has to draw. A test should check that the copied background matches the drawn one, pixel for pixel.